Find, filter and sort in the sale-price browse window sometimes work on the wrong rows. They read a shared record set that is only updated when the ledger loads from a statement. It is not updated when records are passed in directly or replaced. It is also not reliably cleared when a group node is shown or the window is opened again. As a result, another ledger's entries can linger there. What I want is for these commands to always see exactly what the open window's ledger currently holds, and to see nothing while a group is shown. Stale rows lead to filters and sorts on data the user isn't looking at.

Today g_LedgerRecords is a plain RecordsetPtr. TakeJournalData assigns it only on the path that runs a statement: once to the empty set before the query and again after it. When a caller passes `records`, it is never touched, and SetRecords never touches it either. BrowseBase clears it in NodeClick for group nodes, but SelectFirstNode only resets the ledger rows and leaves the global as it was. So the global is a copy that each path has to remember to maintain, and several paths don't. Stale rows from an earlier tree selection or an earlier window can survive into find, filter and sort.

I would rather not add yet more assignments at every site. I'm making g_LedgerRecords a view. It holds a pointer to the newest BaseDetail, and get() returns that detail's Records(), or null when there is no detail. The constructor registers itself, and the destructor unregisters only if it is still the owner, so an older detail dying doesn't blank a newer one. Copying is deleted so no second object ends up sharing the registration. Records() becomes null for a group, so records_ no longer starts as EmptyRecords(). A new ShowGroup resets records_, rebinds columns, sets the title rows only and renews Dict. BrowseBase calls it from both NodeClick and SelectFirstNode, which gives one way to show a group. The row-count code moves into SetRowsForRecords and treats null records as zero. BindColumns probably needs checking to confirm it tolerates null records. I'm also adding a recordsChanged_ signal, emitted from SetRecords, ShowGroup and TakeJournalData, for listeners that care. RunFindComponent reads get() once after Refresh.

Tests should cover several cases. After taking passed-in records, get() must return them. After ShowGroup, get() must be null and only the title rows shown. A failed statement must leave the empty set, not null. After destroying the newest detail, get() must be null. Destroying an older detail must leave the newer one visible.